Line reading is slow on long lines. Finding where the next line stop (zero byte, line feed or carriage return) falls in a buffer, and then building the line in the string handle, costs too much per byte. The scan should be faster on x86-64 machines and still work everywhere else. It must never read past the bytes it is given and must return exactly the same positions as today. Appending single characters to a string should also be cheaper.

Today `ordinaryRun` counts bytes that are not a line stop from `p`, up to `n`. It loads eight bytes at a time into a 64-bit word with `memcpy` and uses the xor-then-has-zero-byte trick to spot a stop, then probably finishes the tail byte by byte. It is portable, but on x86-64 every target has SSE2. With SSE2 I can test sixteen bytes per step using three `_mm_cmpeq_epi8` compares against zero, '\n' and '\r', OR the results together, and take `_mm_movemask_epi8`. When the mask is nonzero, `__builtin_ctz` on it gives the first stop's offset directly, so I return `i` plus that offset.

I keep the SSE2 loop behind `__SSE2__` and hoist `i` above it. That way the existing eight-byte loop and the tail pick up wherever the wide loop stopped. Other platforms lose nothing, and on x86 the up-to-15 leftover bytes go through the old path. The bound `i + 16 <= n` together with an unaligned load means I never touch memory past `p + n`. Aligned loads that could cross the end are what I must avoid, and the comment should say so. The mask is nonzero whenever the ctz runs, so the zero-argument case cannot happen.

On the string side, `appendChar` and `strlenBuf` go inline in the header, and a `measure` helper fills the length cache. `appendBytes` only grows the buffer when it needs room. Tests should cover a stop at every offset 0–31, runs of lengths 0, 15, 16, 17 and 31 with no stop, and a buffer that ends exactly at a page boundary.